The installed-package list and the waiting-installation list can only be read or appended to one record at a time through their own functions. Code that needs to read or rewrite a whole list through the shared XML list machinery has no way to reach each list's format. It should be able to, so it does not have to redefine that format.

Today each list's source file keeps its format in a file-local kFormat, which holds the root, elements and keys. readSetupList and addWaitSetupSoft pass it to XmlListFile::readList and XmlListFile::addOrReplace, and nothing outside those files can reach it. Any caller that wants to load, edit and save a whole list through XmlListFile would have to copy the root, element and key definitions, and two copies could drift apart. I prefer one accessor per list that returns a const reference to the existing kFormat. Moving the tables into the headers or adding whole-list wrappers for every operation would grow the interface more.

The headers only need a forward declaration of struct XmlListFormat, so they do not have to include the XmlListFile header. The accessor returns a reference to the same static object, so callers must not expect a copy. A test should check that the format the accessor returns reads a file written through addSetupSoft or addWaitSetupSoft with the same records.